Right now the HTTP connection loop refuses every new connection once its connection table is full. A handful of clients, or even one address, can fill the table with idle sockets that never send a request, and after that genuine clients are turned away. A burst of incoming connections can also hold the loop inside accept while existing connections wait for service. I want limits on connections per client address and in total, set when the loop is built. When a limit is hit, the connection that has sat idle longest should give way. Connections that are actively being served must not be dropped.

Today `Accept` loops on `accept4` until it returns EAGAIN. It passes null for the peer address. When `connections_.size()` reaches `http_limits::kMaxConnections`, it closes each new socket as soon as it arrives. So the table belongs to whoever got there first. Idle keep-alive sockets and clients that connect and say nothing keep their slots until `CloseExpired` removes them at the idle deadline. Until then every newcomer is refused, and a single address can take the whole table. The unbounded loop means a steady stream of connects can also starve connections that are already open.

What I want instead is to evict rather than refuse. A connection in `TPhase::Reading` is only waiting for the client's next request, so it is the cheapest thing to drop. A connection that is answering or writing has work in progress and should stay. If I simply refused new connections per address, it would still be first-come and would not help a legitimate client whose own old connection went stale. So I keep an ordered set of (time it started waiting, fd) for all waiting connections, plus one per peer address with a count. The oldest waiting connection is then always the first element. A connection enters the set when it is accepted and again when `Write` finishes a response and goes back to reading. It leaves in `Frame`, in `StartWriting` and in `Close`. Making `StartWaiting` and `StopWaiting` idempotent means I don't have to prove every path calls them exactly once.

Eviction needs care. An idle-looking connection may have request bytes that the kernel received but the loop has not read yet. So before closing a candidate I call `Read` on it. If that frames a request, the connection moves out of the waiting set and I try the next one. If `Read` finds the peer gone and closes the connection, that already frees a slot. Each pass either removes the candidate from the set or closes it, so the loop terminates. Because `Read` may already have closed the fd, `Close` must tolerate an unknown fd. It looks up the connection first, decrements the address count and erases the address entry when the count hits zero. The per-address check runs before the total check. Evicting a connection from the same address also lowers the total, so the second check then usually passes on its own.

The accept loop now stops after `kMaxEvents` connections per wake-up. The listening socket is probably level-triggered, so any leftover connections show up again on the next `epoll_wait`. I need to confirm that. I read the peer into a `sockaddr_in` and key on `sin_addr.s_addr`. That only works for an IPv4 listener, so I should check how the listening socket is created.

Other parts also have to change. `TConnection` needs `address`, `waiting` and `waitingSince`. The class needs `waiting_`, `addresses_`, `limits_` and a waiting-set type ordered by time and then fd. The limits need a struct alongside `http_limits` carrying `perAddress` and `total`. Every place that constructs the loop has to pass one. `kMaxConnections` may then become unused.

Tests should cover these cases. With a per-address limit of N, the N+1th connection from one address closes that address's oldest idle connection and leaves other addresses alone. At the total limit, the globally oldest idle connection is closed. When every connection is answering, the newcomer is refused. An idle candidate that already has a complete request buffered gets answered rather than dropped. After a connection is closed, the per-address count lets that address connect again.